The log window and traffic monitor hide a password reply only when the reply parses as a normal answer. If a request marked as secret gets back something the channel can't classify, the passwords go into the log as plain text. Examples are a reply with a leading BOM, a PHP notice before RETURN_VALUE, or a PHP_ERROR that quotes the data. Whatever comes back, a secret request's reply should show only the "not shown" marker.

Today the channel decides what to hide from what the reply turns out to be. When a request with secretAnswer set gets a well-formed RETURN_VALUE, the log shows the "ответ не показан" marker. But the hiding is probably tied to classifying the reply. A reply that fails to classify falls through to the path that dumps the raw body for diagnosis, and that raw body still holds the DB_USER_PASS the request asked for. The cause is that the wrong thing is being trusted. The request already says the answer is secret, so the decision should be made from the request before the reply is looked at, and every logging and monitor path should honour it, the error path included.

I could widen the reply check to look for password tags in odd bodies. I won't, because it would always lag behind whatever new shape the server produces. The test sits next to the existing secret-reply test. It loops over three bodies: a UTF-8 BOM before RETURN_VALUE, a PHP notice line before it, and a PHP_ERROR that quotes the tag. For each one it clears MLog, queues the raw body, and sends a GET with secretAnswer set. It checks that reply.errorCode is non-empty, that "db-Secret-7" never shows up, and that the marker does. The failure stays visible to the user, and only the body is withheld.